The test helpers and the sources around them are not formatted consistently. Some includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Access labels are also indented unevenly. The files should match the project's formatting style so that later changes produce clean, reviewable differences. Test behaviour must stay exactly the same.

The helper header has two includes out of order: QDropEvent sits before QDir, and QUrl sits before QTemporaryDir. Two lines also run too long. One is the QDragEnterEvent construction inside Drop. The other is the std::make_unique<frmMain> call in WindowFixture::Open. I will sort the includes alphabetically and wrap those two statements the way a formatter would: continuation arguments are aligned under the opening parenthesis, and a long right-hand side breaks after the assignment. Nothing about what the code does changes. Drop still sends an enter event and then a drop event at the widget's centre with the same actions, buttons and modifiers. Open still builds frmMain with the same Places and shows it.

The same pass has to cover the other test and source files so the style is uniform everywhere. That means indenting "private slots:" by two spaces, splitting long QTest rows and stream chains, and rewrapping long string literals. When a literal is split, adjacent literals are concatenated, so the resulting string must stay byte-for-byte the same. One comment in the main window source gets reworded too, but its meaning stays the same. No test needs changing. The existing suites should pass unchanged, and that is the check that the edits were purely cosmetic.